Monsters such as Hunter take both a Program pointer and an Ingame pointer, and their internal state (target, chasing, fire timer, patrol direction) is public and writable by anyone. Program's internals are likewise reached directly. The monster tests need to follow the narrower construction and accessor interface, so they keep compiling and still drive hunters step by step.

Today the monster test fixture sets `program.settings.difficulty` as a field, builds `Ingame` from `&program`, and builds each monster with `new Kind(&program, game.get(), position, heading)`. Hunters get the same call with a `HunterKind`. Elsewhere, monsters are becoming constructible from a single `GameContext&`. Settings turn into an accessor, and Hunter's chase and fire state become read-only getters over private members, with `testing::MonsterProbe` as a friend. So I need to switch the fixture to `program.settings()` and `Ingame(program)`. Both `add` helpers should pass `*game` rather than the two pointers, since `Ingame` probably serves as the context.

The heading defaults and the `map().monsters.emplace_back` ownership stay the same. The Hunter overload still passes its kind explicitly. Tests that used to set `chasing`, `target` or `fireTimer` directly can no longer do that. They will need the probe, so I include `MonsterProbe.hpp` here. The test bodies that assign those fields still need a look and probably have to move to the probe. Their behaviour checks, such as hunters not reaching the far-away player and bullets, should stay exactly as before, so only the way state is reached changes.